The combo box's message procedure mixes two styles. Most messages go to a named handler, but several are still handled inline in the switch, in one line or a few: non-client create and destroy, Alt+arrow key handling, enable, dialog-code queries, limit-text and get-edit-selection. This makes the dispatch harder to read, and it is harder to see where each message's behaviour lives or to change it. Every message the combo box handles should have its own small handler, with behaviour exactly as it is today. The same cleanup is happening across the other controls, so they should end up looking alike.

Right now ComboBox::Proc creates the state in WM_NCCREATE before it looks anything up. It sets that state's font to DefaultGuiFont() and falls through to DefWindowProcA. After that it fetches ComboState via StateOf and, if there is none, hands the message to the default procedure. Most cases then forward to On* members, but a handful carry their logic right in the switch. WM_NCDESTROY drops the state and calls the default procedure. WM_SYSKEYDOWN checks for VK_DOWN or VK_UP. WM_ENABLE invalidates without erasing. WM_GETDLGCODE builds its flags from st->dropped. CB_LIMITTEXT and CB_GETEDITSEL forward to the edit child if there is one, returning FALSE and CB_ERR otherwise. Nothing is broken. The problem is that the switch is uneven, and these bits can't be found or changed the way the rest can.

I want each of these in its own member, and I don't want behaviour to move. WM_NCCREATE stays ahead of the StateOf lookup, because the state doesn't exist until that handler runs. Pulling it out as OnNcCreate keeps that order. OnNcDestroy drops the state and then calls DefWindowProcA with WM_NCDESTROY. Both pass the literal message constant rather than a msg parameter, because a handler with a fixed purpose shouldn't depend on the switch's variable. The sibling controls (static, scroll bar, button, list box) are being reshaped the same way, with OnNcCreate, OnNcDestroy and OnEnable taking the same signatures, so the combo box should match them.

The new handlers take the hwnd and call StateOf themselves instead of receiving st. That matches how the existing handlers like OnCreate and OnPaint are called. StateOf(hwnd) can't be null inside them, because Proc already returned early when st was null. I'll note that assumption next to the dispatch. I'll keep the short WM_GETFONT and CB_GETDROPPEDSTATE cases inline, since they only read one field and splitting them adds nothing.

Edge cases need care. OnSysKeyDown must still send any key other than Up and Down to DefWindowProcA with WM_SYSKEYDOWN and the original lParam. Otherwise Alt accelerators and the system menu would stop working, so lParam has to pass through. OnKeyDown gets true as its third argument only on this path, as before. OnEnable returns 0 and invalidates with FALSE for erase, which differs from the static control, which erases. I'll keep each control's own choice. OnLimitText passes the limit as wParam and 0 as lParam to EM_LIMITTEXT. OnGetEditSel passes both parameters through unchanged.

The new members need declarations in the ComboBox class header, which is probably where OnCreate and the others are declared; I'll check that file. Nothing outside Proc should notice the change, since the window procedure entry point ComboBoxProc stays as it is.

For tests, I want to pin down the existing behaviour. WM_GETDLGCODE should include DLGC_WANTALLKEYS only while dropped. CB_LIMITTEXT should return FALSE and CB_GETEDITSEL CB_ERR on a combo without an edit child. Alt+Down should open the list and Alt+Up close it. Another WM_SYSKEYDOWN key should reach the default procedure. WM_GETFONT right after creation should return the default GUI font. Creating and destroying a combo repeatedly should leave no stale state behind.